When a player drives the Varnel board from the keyboard, the selected tile is marked with the same thin white outline as the tile under the mouse pointer. The two cannot be told apart, and on light tiles the outline barely shows. The keyboard selection needs a clearly different, visible marking.

Right now `Varnel::draw()` marks the highlighted button `b` with a single one-pixel white `fl_rect`, inset by a quarter of the button width. That marking is identical whether the highlight comes from the pointer or from keyboard navigation. White on light tiles also has almost no contrast. When `VarnelButton::keys_used()` reports keyboard use, I want to draw more on top of that outline. Recolouring the existing rectangle would not help, because the pointer case has to keep its current look. So I add a helper that draws nested rectangles working inward from the same inset. The first `2 * unit` lines are white and the next `unit` lines are black, with `unit` taken from `mark_width(b->w())`, so the marking scales with the tile size.

Small tiles are the edge case. If `mark_width` returns 0, the loop draws nothing, so the selection would look like the pointer outline again. It is probably worth checking that `mark_width` never returns less than 1. Also, `3 * unit` must stay below the remaining half-width, or the rectangle sizes go negative. A test should confirm two things: the keyboard selection shows a white band with a black inner line, and the pointer-only outline does not change.